The screen-pointer and clipboard test fakes keep their state private, so a test can only read or seed it through the production interface. Tests should be able to set up and inspect the current pointer shape and clipboard image directly, keeping arrangement and assertions short and clearly separate from the code under test.

Today `FakeScreenPointer` holds `shape_` privately and exposes it only through `set` and `current`. `FakeClipboard` does the same with `image_` through `image` and `setImage`. A test that wants the clipboard to start with a picture has to call `setImage` before acting, which reads like part of the behaviour under test. Checking the pointer means calling `current()`. For a fake, a plain public member is the least ceremony. I prefer it to a second layer of test-only accessors, which would just duplicate the interface.

Naming needs care. The pointer member can be `shape`, so the `set` parameter has to become something like `next` to avoid shadowing it. The clipboard member cannot be `image`, because it would clash with the `image()` override, so I'll use `held`. Defaults stay as they are: `PointerShape::Default` and a null `QImage`. The overrides should simply forward to the fields. A test should pin down that writing the field is what `current()` and `image()` return, and that `set` and `setImage` update the field. Existing tests that use the accessors should keep working unchanged.